The report's data-basis paragraph states where prices and subsidy rules come from. It says nothing about how uncertain the calculated investment is. Readers need to see how far published farm plants of a similar size lie from the program's figure, and that a real offer should replace the estimate.

The data-basis text in the report is built from the subsidy file name, the rules summary (or "undated") and the price-file text. Nothing in it warns that the investment is only an estimate. The validation set already shows, per size class, the lowest and highest ratio of published to calculated investment. I want those factors in one shared header. The report then picks the class from the installed electrical power, which is Pchp_el times number_engine from the installation output, and appends a translated sentence with both factors formatted to two decimals.

The class boundary is strict: a plant below 100 kWe gets the small class, and 100 kWe exactly gets the large one. Hard-coding the numbers in the report would let them drift from the validation set, so they live beside the band test. The sentence goes through tl(), so priceFileTexts must list it too, probably so translations get checked. A test should pin the boundary and the appended sentence.